The review code still passes a pileup around as a bare QString. That includes the calls-over-time chart loader, run review loading, the review window's run entry point and the main window's pileup actions. Any string can be passed where a pileup name is expected, and nothing marks the difference. Pileup names should be their own type at these boundaries. The review tests should keep building and passing against that typed name, with no change in behaviour.

LoadCallsOverTime takes a store, the pileup as a const QString&, a run, an out chart and an optional error. It reads the run's own timed scores and the on-site ones. LoadRunReview, ListReviewRuns and TfmReviewRun::run take the same kind of plain string. The calls-over-time tests pass RunReviewFixture::Pileup, a QStringLiteral, straight into the loader. So once the signature asks for a TPileupName, these calls stop compiling or lean on a conversion I don't want to depend on.

The fixture keeps Pileup as a QString because other tests still use it in string contexts. One concatenates it into the "program/.../AnswerKey.csv" path, and one compares it with review.pileup. Changing it there would break those. So I add a parallel fixture constant, PileupName, of type TPileupName, built from the same "Club Night" text. I use it wherever a store API now wants the typed name. In the calls-over-time tests that means three calls: the top-five-and-average run, the paper run, and the run with no timed score. The rest of those tests stays as it is. The expectations on chart.title, chart.note and the series are unchanged, because only the parameter type changes.

Elsewhere, the header for the function includes library/pileup_name.h. The fixture's answer_key include moves to library/. In the window, m_pileup is probably optional now, so cbRunChange checks it before dereferencing, and the title uses pileup.text(). The tests should pin down that the typed name gives the same chart and notes as the string did.